Decoding an attribute from a drawing file leaks the partly built attribute when any later field is malformed, such as a bad "text", "position" or "height", and the read fails. A failed read should clean up whatever it allocated, and the text and block-record decoders need the same.

The attribute codec's create lambda checks "tag" first, so an empty tag fails before anything is allocated. After that it does new AcDbAttribute and then reads "text", "position" and "height" from the JsonIn. Those reads probably throw on bad input, as in.fail does, and the raw pointer then has no owner, so the object leaks. The codec interface returns a raw AcDbObject*, and changing that touches every registration and whatever consumes it. So I'll hold the object in a std::unique_ptr while its fields are read and hand it over with release() only at the return. I'll include <memory>. I should check that destroying an AcDbAttribute that was never added to a database is fine after hostSetMakesOwnFields(false).

The shared createText template, used by the text codecs, has the same pattern and gets the same treatment. So does the block-record codec, which reads "layout", the xref fields and "dynamic" after allocating. The layer codec only needs the name read before new. A test should feed each codec input with a malformed field after the allocation, such as a non-numeric height. It should check that the read fails and, under a leak checker, that nothing is left allocated.